When a grid is exported, for example to an Excel file such as Teklifler.xlsx, the final step that puts the freshly written file in place of an existing one has to be all-or-nothing. Either the new file fully takes the target's place, or the user's previous file stays exactly as it was. It must never be deleted or left half-replaced. A replaced file should keep the access permissions the old one had. When replacement fails, the error shown to the user must name the file concerned. Otherwise a failed export can quietly destroy earlier work.

The export tests already cover the case where the target cannot be written: the directory must end up with no files at all, hidden leftovers included. That suggests the export writes to a hidden temporary file beside the target and then moves it into place. I still need to confirm how that last move is done today. The risky part is the hand-over itself. If it is done as "remove old, rename new", then a rename that fails leaves the user with no file, either old or new. A simple rename also probably hands the target whatever default permissions the temporary file was created with, dropping the mode the user had set on the old file.

So I want the replacement in its own small function, DosyayiYerineKoy(gecici, hedef, &hata). It takes the temporary path and the target path, returns success, and fills an error string. It should overwrite in one step and carry the old file's permissions over to the new one. On failure it must leave the old file untouched and put the target's file name into the message. I prefer a separate function to keeping this inline in the export code. The export path needs a real writer and real data to drive, which makes the failure cases hard to produce. A standalone function can be tested with plain files in a temporary directory. Every export format can then share the same guarantee.

The test is data-driven with four rows. The first writes a new file over an existing one. The second writes a new file where no old one exists. The third has the temporary file missing while an old file exists. The fourth has the temporary path be a non-empty directory while an old file exists. In the failure rows the target must still read "eski" and the error must mention Teklifler.xlsx. In the success rows the target must read "yeni" and the temporary path must be gone. When an old file existed, its mode (owner read/write plus group read) must survive. I mask out ReadUser and WriteUser before comparing, because how those user bits are reported depends on the platform and the current user.

Beyond the function itself, the export routines that currently finish their own writes probably need to call it. Their callers need to surface the returned message. The test class also needs the two new slot declarations.